We can evaluate a JavaScript string, but there is no way to run a script file from disk and get its result. The application needs to load a user's script, get the value of its last expression as a plain value, and tell the user when the script is broken. A script error should appear as a critical message box with an OK button and the application name as its title. A missing or unreadable file should quietly count as an empty script. Scripts must be read as UTF-8 and work with Windows line endings.

Today the only entry point is `eval(program)`. It builds a fresh `QScriptEngine`, evaluates the string starting at line 1 and passes the result through `toVariant`. The existing tests show that an error value comes back as a variant map carrying `lineNumber` as a double. That suits internal callers, but a script loaded from disk is something a user wrote. When it fails, the user has to be told, not handed a map that every caller must inspect. So I am adding `load_script(fileName)` beside `eval`.

Reading the file needs care. I open it with `QIODevice::Text` so CRLF line ends become plain newlines. I read it through a `QTextStream` with the codec set to UTF-8, so non-ASCII text does not depend on the locale codec. If the file cannot be opened, the program stays an empty string. Evaluating an empty program gives undefined, so a missing file needs no separate branch and no message box. I pass `file.fileName()` to `evaluate` so the engine has the script's name for its error details.

For failure I check `result.isError()`. If it is set, I call the existing `showMessageBox` with `QMessageBox::Critical`, the error's `toString()` text, `Ok` as the only button and `Ok` as the default, and then return an invalid `QVariant`. I expect `showMessageBox` to use the application name as the title, which is what the test relies on, but that still needs a look. I considered reusing `eval`'s approach of returning the error map. I rejected it because every caller would then repeat the same reporting code. A side effect of `isError()` is that only Error objects count as errors. A script that runs `throw 5` just yields 5.0, and I will state that in a test comment so nobody mistakes it for an oversight.

The tests live in `tst_Scripts` and use a `MessageBoxCloser`. This is a helper that captures each box the code opens, records its icon, title, text, buttons and default button, and dismisses it so the test does not block. Except for the missing-file test, each test writes its content into a `QTemporaryDir` before calling `load_script`.

In the success cases I compare both the value and the `userType`, so a number does not pass as a string or the reverse. I cover a last expression after variable declarations (10.0), a function result (1.5), UTF-8 bytes that must decode to 凝血, CRLF input that must yield "xy", a declarations-only script that must give an invalid variant, and the thrown number. Each of these must open no box.

In the error cases I set the application name to "Coagulation" and expect exactly one box. It must have a Critical icon, that title, Ok as both the buttons and the default, and the exact texts "SyntaxError: Parse error", "ReferenceError: Can't find variable: missing" and "Error: broken", with `load_script` returning an invalid variant. A last test points at a file that does not exist in the temporary directory and checks that it returns an invalid variant with no box.